Several source files each keep their own private copy of a small "log if the log is ready" or "trace if the app exists" helper. The copies differ slightly: some use App::instance(), some use the corvelApp macro. We want one shared way to log or trace from code that may run before logging is set up, so the copies stop drifting apart.

In this file, an anonymous-namespace helper logWarning fetches App::instance(), checks that it is non-null and that app->logging is set, and then calls app->Log with LogLevels::Warning. writeLogRotateXml uses it twice: when Platform::OpenForWritingNoFollow fails, and when the write or flush of the encoded XML falls short. The configuration and daemon installer code carry near-identical trace and log helpers. Rather than keep this one local, I am adding Trace and LogWhenReady to the Corvel namespace next to App, with the same null and logging guards. Then every caller uses the same definition.

The swap here keeps the behaviour: the message text is unchanged, and the level is now passed explicitly as Warning. The guard still makes the call a no-op when there is no application or logging is off, which matters because the task-definition write may run early. Callers elsewhere also need converting, and the headers they include probably need a look. A test should check that nothing is logged and nothing crashes without an App, and that a warning is logged when logging is on.